Tests call S_SetTimeStep to make every frame advance game time by a fixed number of milliseconds, but the name does not say the step is fixed per frame. Callers should use a name that says so, S_SetFixedFrameStep, with the tests behaving exactly as before.

In this fight test, the AfterSpace hook and the test body both call S_SetTimeStep(kFrameMs). The hook only acts on "O_DeleteKilledChildren", and every other hook and game-loop frame helper in the suite calls S_SetTimeStep too. A comment elsewhere says what the call means: every frame after it is 16 ms of game time. The old name reads like a one-off setting, not a pin on each frame's length, which is probably why it misleads. I am renaming rather than adding a wrapper beside the old name, so there is one name for one idea and no stale spelling left for new tests to copy.

The edit is mechanical, but I have to cover every caller. That includes the variants that pass kTestSaveFrameMs and kDockFrameMs, and the Frame() sweep helper that also bumps frameCounter. The declaration and definition change with them, and I still need to check their files. No test has to change its assertions. The existing stories, such as the target falling shield first, should pass unchanged, and the build should fail if any call to the old name is left.